The platform layer still speaks of "forms", a term borrowed from the old design, while the rest of the program now talks about windows, monitor and about. The directory-claim code that finds other running instances should use the window vocabulary so the naming is consistent. The class name it matches must keep working.

This file asks any other running instance whether it serves the same directory. It enumerates top-level windows and skips every window whose class name is not FormClassName. For a match it sends DirectoryClaim::RequestMessage with the key, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout. The window wrapper is being renamed from Win32Form to Win32Window, with its header moving from win32_form.h to win32_window.h. Its exported constant becomes WindowClassName. So this file has to include the new header and compare against the new constant, or it stops compiling.

The constant keeps its value, L"PelmoForm". That matters for compatibility: an older instance that is still running registers the same class, so the claim probe still recognises it. I am not renaming the registered class string itself for exactly that reason. There is no logic change here. A test only needs to show that ask still matches windows of the shared class and ignores windows of any other class.